OpenFiles and WindowPlaces each carry their own copy of the same per-run bookkeeping: a run-named file in a private state folder, kept alive by a lock, and cleaned up when the run is gone. The two copies can drift apart. Both should rely on one shared mechanism, with the editors' visible behaviour unchanged.

OpenFiles and WindowPlaces each build a run id, create a private folder, take a `QLockFile` with a stale time of 0, write their own file (".files" or ".place") and remove it in a destructor. OpenFiles also sweeps away other runs' files whose lock can be taken. I move this into one run-notes member that each class owns. `hold` builds the names and hands the bytes over, `heldElsewhere` scans the other runs' notes, and `readPlace` parses bytes instead of opening a path. The hand-written destructors go away. The watch test has to look for "*.note" instead of "*.files". Whether the shared piece keeps the private-file checks that `heldElsewhere` makes today, and the sweep of dead runs, still needs a look.

In `ListPage::chooseFile` the change is only a rename: the local flag `ownFile` becomes `isOwn`, which reads more plainly as a yes/no test. The branching stays the same. If the chosen file is the page's own and its stamp has changed, it asks `mayReplaceOwnFile`. If it is the page's own and was converted from a foreign encoding, it asks `mayReplaceConverted`. Otherwise, if the file exists, it asks to overwrite. The existing save tests should pass unchanged.